The zip container code has member names that no longer match their types. Unsigned sizes carry an `m_i` prefix. Buffer objects carry an `m_p` pointer prefix. `std::string` fields are named like C strings. Some request and container fields and parameters are never used: the file path, the full-path flag, the exhaustive-read switch and the "signature already consumed" option. Magic numbers such as the signature length and raw error codes also appear in comments and loops.

Please tidy this so names match types and dead options disappear. Archive output and behaviour must stay exactly the same.

Today `CZipContainer` stores its general buffer size as `m_iBufferSize` even though it is a `std::uint32_t`. It holds a `CZipBuffer` value called `m_pBuffer`, as though it were a pointer. It fills `CZipAddRequest::m_szFileNameInZip`, which is a `std::string`. The store has the same mismatch in `m_iWriteBufferSize`, `m_iLocateBufferSize` and `m_pWriteBuffer`, and the entry header in `m_pszFileName`, `m_pszFileNameBuffer` and `m_pszComment`. Anyone reading `m_pBuffer.Allocate(m_iBufferSize)` has to stop and check what the member really is. That is the whole motivation: make the prefixes honest (`m_u`, `m_str`, or no prefix for owned objects) so the code reads the way it behaves.

Alongside the renames there is dead weight. `m_bExhaustiveRead` defaults to false, and the container only ever hands it straight to `ReadDirectory`. Probably nothing sets it, but I still need to confirm that across the project before dropping the parameter. `CZipAddRequest` carries `m_szFilePath` and `m_bFullPath`, but `AddNewEntry` only accepts streams and rejects disk paths outright. `ReadCentral` has a `signatureConsumed` branch that rebuilds the first four bytes from the signature constant. I'll remove that branch so the function always reads the full header and compares the signature itself. This only holds if every caller in the directory reader positions the store before the signature, so that reader needs a look before I commit.

I considered keeping the old names and just adding comments, or adding a typedef layer. Both leave the misleading identifiers at every use site, so a straight rename is cleaner. The members are private or plain struct fields, which makes the compiler a reliable guide: any use I miss fails to build. I'll keep the Hungarian style rather than abandon it, so the rest of the codebase stays consistent.

The local `kRegularFileAttributes` constant (0x81A40020: regular file, 0644, archive bit) should come from the shared records definitions, as `kFileAttributes`, instead of being redefined in this file. The risk is a value drift. The shared constant must be exactly 0x81A40020, or `MakeFileTemplate` will emit different external attributes after `ConvertAttributes` ORs in the Unix bits. I'll make the same move for the signature length. `LocateSignature` currently hardcodes `k = 3` in two places and `char sig[4]`. Those should come from a single signature-size constant, with the last index derived from it. That is why the store header will need to include the records header. The comments on `ReadExact` and `GetWriteOffset` cite bare 101 and 111; they should name `ZE_DAMAGED` and `ZE_SIZE_TOO_LARGE` instead.

Edge cases are all about preserving behaviour. `SetBufferSizes` must still clamp each value to at least 1024 and only act when the archive is closed. `AddNewEntry` must still return false when the buffer size is zero. `OpenNewEntry` must still allocate the entry buffer, share it with the deflate codec, and release it in `CloseNewEntry`. The signature search must still restart its comparison at the last byte after a partial match. The header, the store and the entry-header source all change together, and anything else touching the renamed fields (likely the directory and codec code) has to follow.

For tests, I want a round trip: add a stream entry, close, reopen, and check that the archive bytes match what the current code produces. That covers the external attributes and the compression path. I'd also add a case where a partial signature match occurs just before the real end-of-central-directory record, to pin the `LocateSignature` restart logic. Another test should reopen an archive with several entries to confirm that `ReadCentral` still validates each signature. Finally, a check that `SetBufferSizes` values below 1024 are raised to 1024 would guard the clamp.